The history screen for a question type always lists and charts every stage, including replays and practice stages whose answers the user already knew. A user who wants to see only genuine performance cannot hide them. The history should be able to show either all stages or first plays only. The summary figures above the list should stay the same whichever view is chosen.

Today loadHistory takes the stages of the type from the journal and reverses them to oldest first. It builds the moving average and personal bests, fills the chart, and computes historyFigures from the full list. I want a filter argument that defaults to showing everything, so existing callers keep working. Under the first-plays setting, loadHistory drops the stages without firstPlay before the chart and the list are built. The figures have to describe every stage whatever the filter, because the stages-this-week count includes replays. So I move the historyFigures call before the filtering step instead of leaving it after the chart loop. Otherwise that count would quietly shrink when replays are hidden.

Filtering before movingAverage and personalBests is safe. Both already skip stages that are not first plays, so removing those stages first should leave the first plays' averages and best flags unchanged. I'll note that in a comment and in the header. A test should check three things: with replays present, figures are equal under both filters; the chart and list under first plays contain only firstPlay stages, newest first for the list; and the averages and bests at those points match the unfiltered chart's.